Painting an expensive view can freeze the window until every tile is rendered. This happens when the view is zoomed out with averaging, or when annotations or a mask are drawn in. The fix should let a paint come in slices. Missing tiles show at once as a cheap rough picture, and the final tiles then arrive over later calls within a time budget, starting from the centre of the box. Once all slices are done, the result must match the full view word for word. After an edit, an annotated view should keep showing its last state, with the annotations, rather than flash a bare picture. Cheap levels should still be drawn in one go.

Right now the tiled view has one way to blit: `Blit(scrollX, scrollY, step, smooth, target)` makes every missing tile before it returns. `Changed()` throws away the whole cache, and the next paint renders everything it shows. At a reduced level with smoothing, every output pixel averages a block of source pixels. With annotations, each tile also draws them in. Either way a big window can stall for a noticeable time. The cost comes from producing a full tile in a single synchronous call.

I will add an overload of `Blit` that takes a budget in microseconds and returns whether everything on screen is final. The old signature forwards to it with a negative budget, so current callers still get everything at once. On the first sliced call, a missing tile is replaced by a preview. The preview is the same level rendered without averaging, annotations or mask, so it reads only a fraction of the pixels. Later calls make final tiles, centre first, a few rows at a time, until the budget runs out. Each call makes at least one batch so progress is guaranteed. For row-wise filling, `Produce` becomes a wrapper over a new `ProduceRows`. A preview entry records `RowsDone` so it can be overwritten with final words bit by bit.

Preview tiles need cache keys separate from final ones. I will move `Smooth` up one bit and put a preview bit at position 7. The old layout gave `D` only bits 0 to 4, so widening it to 0 to 5 and shifting OX and OY keeps everything below bit 16. For `Changed()`, a cheaper option would be to drop everything and let previews come back. That fails for annotated views: the user would watch annotations vanish and reappear on every edit. So when annotations or a mask are drawn and the image shape is unchanged, I will re-key the final tiles as stale previews. Width, height, data pointer and colour-ness must all match. A re-keyed tile replaces any older preview at the same place. Otherwise `DropAll()` is used as before. Plain pictures still drop their tiles, since a fresh preview costs about as much as the stale one would save.

Some edge cases need care. A level where a final tile costs no more than its preview has nothing to gain, for example step 0, or a reduced level without smoothing. Such levels should be made whole in the first call and never count a preview. Once all final tiles exist, the previews must leave the cache, so that `CachedTiles()` equals `TilesMade()`. The single-thread path has to produce the same words as the multithreaded one. I also want `FocusAt` so that dragging an annotation starts slicing near the pointer instead of the box centre.

The test uses a box that is not aligned to tiles, with scroll offsets 301 and 150 on a 2600 by 1900 image. It covers two settings: a plain smoothed level at step -3, and an annotated, tinted view at step 0. The first call with budget 0 must return false, make no final tiles, and match exactly the full blit of the preview content. Repeated calls must end equal to `BlitView` of `RenderViewFull`. After `Changed()` runs, the plain case must show new previews. The annotated case must make no new previews and keep the old annotated words. Both must then converge to the new full view.

Further checks: a one-thread run at step -2 must give the same words, with `PermitMT` restored afterwards. Cheap levels must return true on the first call with `PreviewsMade()` still at zero. Call counts get an upper bound so a bug cannot loop forever.